The test shim that makes thread creation fail also intercepts the condition-variable and mutex destroy calls, and it defines its own symbol-lookup helper for reaching the real functions. Other shims that need the same "report teardown after a failure" behaviour would have to copy all of that. I want the lookup and the destroy interception to be shareable. Each shim should only decide what to report, and this shim's output should stay the same.

Right now this file does everything itself. It has a local `Real` template that resolves the next definition with `dlsym(RTLD_NEXT, ...)`. It has a `ReportTeardown` in an anonymous namespace that writes "torn down after the failure: <call>" to standard error once `g_failed` is set. It also defines `extern "C"` overrides of `pthread_cond_destroy` and `pthread_mutex_destroy`, which report and then forward. The override bodies and the lookup helper are generic. Only the reporting condition and the message belong to this shim.

I'll move the lookup helper and the two destroy interposers into shared support code. The shim keeps only the hook that decides what to report, defined as `shim::ReportTeardown`. `pthread_create` then uses `shim::Real`. I prefer a hook that is resolved when the shim is linked over registering a callback at startup. Destroy calls can come during static initialisation or process exit, and a registration that hasn't run yet or has already been torn down would make them silently skip reporting.

A few things follow from this. `ReportTeardown` has to leave the anonymous namespace so the shared interposers can link to it. Each shim must supply exactly one definition. The `dlfcn.h` include is no longer needed here. I still need to check how the shared interposer definitions get compiled into each shim library, probably as a small source file added to every shim target. A test should pin down two things: with the shim preloaded, no teardown lines appear before a creation failure, and after the failure the destroy calls still print the same "torn down after the failure: pthread_cond_destroy" and "pthread_mutex_destroy" lines.